A few statements in this file and nearby sources run past the column limit the formatter enforces, or carry continuation lines aligned to an older indentation. The wanted outcome is code that already matches the formatter's output, so a format check passes without reporting these spots and later edits don't pick up unrelated whitespace churn.

In this file, two spots break the formatter's rules. The call to chiudi in MostraErrore is one long line that runs past the column limit. In ProprietariDi, the string pieces of db->Query and the parameter list {nome, id} are aligned to some older column, not to where the opening parenthesis now sits. Neither spot changes what the code does. MostraErrore still closes the row with the "Errore download" title and queue::IconaFallito and then calls registraFallito. The query text and its bound values stay exactly the same. So the fix is only to reformat: wrap the argument list, and move the Query call onto its own line after the = so the continuation lines align again.

I'd rather run the formatter over the whole tree than hand-edit only these two places. The sibling sources show the same problems: long lines, misaligned Query continuations, and include blocks out of order. Fixing everything in one pass keeps the formatter's output stable. No behaviour changes, so no new test is needed. What proves the work is a build that still passes the existing tests, plus a formatting check that comes back clean.